When `near` is given many origin keys in a row, each key is answered by reading the whole data file again, first to find the airport a code names and then to scan for its nearest neighbours. With a long list of keys this means one or two full file reads per key, which gets slow. The file should be read once for the whole run and every key answered from what is already in memory. The answers must stay exactly the same as today, including keys given as LAT,LON and codes that name no airport or an airport without a place.

Right now `nearEach` hands every key to `nearbyOf`, and `nearbyOf` goes through `originOf`. For a code, `originOf` calls `airportsByCode` on the data file. Then `nearbyOf` calls the file-based `nearestAirports`. So every key in a batch costs at least one full scan of the file, and a code key costs two. The single-key path `nearOne` is fine as it is, because one streaming pass with a bounded heap is the right shape for one question. The batch path is the one that pays for this over and over.

The other pieces now exist: `AirportIndex::load`, an `airportByCode` that works on the index, and a `nearestAirports` overload that walks `visitItems` and skips items with `mayBeNearer`. `nearEach` should load the index once at the start and report a load failure through `reportError` before it answers any key. Each key should then be resolved and searched against that index. The in-memory calls return plain values rather than `Expected`, so inside the per-key lambda there is nothing left to fail once the index is loaded.

To avoid writing the origin logic twice, I'll split `originOf` into pieces. `positionOf` parses a LAT,LON key. It returns nullopt when there is no comma, meaning the key is a code. When there is a comma it returns an `Origin` whose place may be empty if the numbers don't parse. `originAt` turns an optional `AirportRecord` into an `Origin`. `nearbyQuery` builds the `NearbyQuery` from an origin and the arguments. `nearbyOf` keeps the file route: it tries the position first, and otherwise calls `airportsByCode` and `originAt`. `nearEach` does the same, but with `airportByCode` on the index. I prefer this to having `originOf` take some "source" parameter, because the two lookups have different error types and a shared wrapper would hide that difference rather than simplify anything.

There are edge cases to keep. A LAT,LON key with an unparsable half has no place, so it must still give an empty `KeyedAnswer`. So must an unknown code, a code whose record has no coordinates, and an empty nearest list. The origin's own line is passed in the query so the origin is not listed as its own neighbour. That has to hold in memory too, which means the line from `airportByCode` must match the file line, and `nearbyQuery` carries `origin.line` through. Keys still go through `keyOf(key, arguments.raw)`, so raw handling does not change. The index also has to look up codes the way the file does, including items whose code position is not ASCII. Probably that is why the code lookup is being reworked around `asciiCode`. That still needs checking against the tricky items.

Loading the whole file is a fixed cost, so a batch of one key pays more than before. I accept that here, because a batch is the case where the cost is shared across keys, and `nearOne` stays on the streaming path.

Tests should show that the in-memory route gives what the file gives. For every code, `airportByCode` on the index should agree with `airportsByCode` on the file, in presence, line, name and whether there is a place. That should include an item with no fields that names a code before its own record does, and records with extra trailing fields. Over random origins, limits, kinds and origin lines, the index-based `nearestAirports` should match the file-based one in the lines it returns and their order, and in bearings. A benchmark for a code lookup followed by ten nearest, all in memory, shows the gain per key.